When a result row is added to a window's field bindings after the table is already built, nothing checks how it behaves. It should write the model's text value into its own box only, leave any input row bound to the same member untouched, and appear after the existing rows in a results report.

The fixture's existing tests check that report rows show texts and choices as words. One result already comes back as "3600". No test covers a row added later through bindings.Add, or a member bound twice, once as an input and once as a result. Windows built on the shared field layout will probably add rows like this, so I want the behaviour pinned before relying on it. Writing with FieldRole::Result must pick rows by role, not by member. Otherwise the power input box would be overwritten with the result.

I'm writing a test rather than reshaping the binding code, because the role filter seems to exist already and this is only a guard. The test bbinds a new QLineEdit as a Result on TankInputs::power and sets inputs in height and power. It then writes a record where both members differ from the typed inputs. It checks four things: the new box reads "3600", textChanged fires exactly once, both input boxes keep their text, and the report has two rows with the added label "Czas ładowania" last.